When a stream (such as a pipe) is dumped on several threads, its reading thread runs on top of a full set of walking workers. That oversubscribes the processors: the writer and the reader end up waiting for a core. The dump should take no more threads in total than the user asks for.

Today Input::WalkOnSeveralThreads returns nothing. DumpInput calls it when plan.threads is above one. DumpOnPool then builds a Pool of options.threads workers and sizes the batch from in_flight minus options.threads. For StreamInput, the call turns on read_ahead_, which starts a reading thread. That thread copies every byte out of the system, about as much work as a walk. So with N threads asked we really run N+1 busy threads, and the writer feeding the output pipe is left waiting for a processor.

I want the input to report how many threads it takes for itself. WalkOnSeveralThreads will return an int: 1 for a stream, 0 for a mapped file, 0 by default. DumpInput stores the count in a new DumpOptions::source_threads field. DumpOnPool subtracts it from threads and keeps at least one worker, and the batch is computed from that worker count. I prefer this to having DumpInput shrink plan.threads itself. That would also change how in_flight defaults from twice the threads, and DumpOptions::threads should still mean every thread asked. The StreamDump test helper starts its own ReadAhead, so it has to set source_threads to 1 by hand. A test should pin down that with two threads and a stream, the pool gets exactly one worker and the listing is unchanged.